A second scan of a large library, say a thousand Sets, is slower than it should be. Most of the time goes into reading file sizes and modification times, and into hashing the Styles' event data. Rescans should be faster. Stamps should keep the same meaning, and hashes should still tell items apart.

Right now StampOf asks the file system twice per file: once through fs::file_size and once through fs::last_write_time. It stores the time in whatever units the clock's epoch uses. A rescan compares these stamps to decide whether a Set can be taken over from the previous scan, so with many Sets these two calls are most of the cost. A single ::stat gives both values at once. I'll take the time as st_mtim seconds times 1000000000 plus nanoseconds, and the FileStamp comment changes to say "nanoseconds since 1970". If stat fails, the stamp keeps its zero size and time, which matches the old fallback for size. Stamps from an earlier scan will probably all compare unequal once, since the time units change. st_mtim is POSIX-specific, so other platforms still need a look.

The same goes for ContentHasher, which runs two dependent 64-bit chains 8 bytes at a time. I'm moving it to four independent lanes over 32-byte blocks so the multiplications overlap. After that come an 8-byte loop and a tail that encodes its length. Result folds the four lanes into a and b. Hash values will differ from before, so any stored hashes from the old scheme will no longer match. The header's collision claim goes away, and the comment now points to CompareSets checking the bytes. A test should cover inputs of 0, 7, 8, 31, 32 and 33 bytes, checking that they are deterministic and distinct, and that a stamp changes when the file is touched.